Morvain, the installer, has no way to explain itself from the command line. Whatever arguments it is given, it starts the full-screen installer straight away. Someone who wants to know how to point it at DOS drives, set the date or BIOS bytes, or drive it from a key script has to go and read elsewhere. Asking morvain for help should print a short usage text and exit without starting anything. That text should list the environment variables it reads and point to morvain(1) for the key-script notation, exit codes and files. It also needs tests.

Today morvain's `main` ignores `argc` completely and hands `argv[0]` straight to `RunProgram("morvain", argv[0], RunInstaller)`. A request for help therefore falls through into the installer. That means drive setup, the screen and waiting for keys. In a plain terminal it is at best confusing, and in a script it hangs. The information a user needs is all in environment variables, which nothing on screen names. Those are MORVA_DRIVES, MORVA_TODAY, MORVA_BIOS, the printer and COM variables, MORVA_VIDEO_MODE, MORVA_SCREEN, the MORVA_KEYS family, MORVA_SCREEN_LOG and NO_COLOR.

I want the command line answered before `RunProgram` runs. A shared helper in `program/command_line.h` takes the program name, a help text, `argc` and `argv`. It returns an optional exit code: a value means "the command line has been answered, exit with this", and none means "carry on". That keeps morvain's `main` to two lines. The same helper can probably serve the other programs later, rather than each one parsing its own arguments. I keep the help text as a constant in the installer's `main`. It belongs to that program, and it is short enough to stay readable beside the code that prints it. It stays within a terminal width and defers the details to the manual page instead of restating them.

Edge cases: the answer has to come before any drive or screen setup, so that help works even when MORVA_DRIVES is wrong or no terminal is attached. No arguments at all must still start the installer as before. What the helper does with an argument it does not recognise is a question I still need to settle and test. Probably it should refuse with a usage message and a nonzero code rather than silently start the installer.

Testing this means running a built program with arguments and capturing its exit code, standard output and standard error. The demo tests already do exactly that through `RunDemo`, but the result struct is called `DemoResult`. That name is wrong once the same shape describes a run of morvain or any other program. I rename it to `ProcessRun` rather than adding a second struct with the same `code`, `out` and `err` fields. Two identical types would need converting and would drift apart. The rename means every use in the headless demo tests changes from `DemoResult` to `ProcessRun`. Their expectations stay exactly as they are: exit codes 0, 3, 4 and 2, the "key script ended" and "key script expected" messages, the screen-log row counts and the recording round trip. The terminal demo tests that compare against a headless run change the same way.

The tests for the new behaviour should pin down several things. Asking morvain for help must exit with code 0, print the help text exactly on standard output, and leave standard error empty. It must also not create anything in the scratch tree, which shows the installer never started. A test should also fix what happens with an unknown argument, once I have decided that.

Finally, the renamed demo tests must still pass unchanged. That confirms the rename touched names only and not behaviour.